Typing "SetKey" into the command box, or sending the set-hotkey command from the dictionary word box, should open the dialog for choosing the quick-note hotkey. Today nothing is wired to that command, so the only way to change the hotkey is elsewhere in the UI. That is awkward for people who drive the app from the command box. The wanted outcome is that the command opens the usual modal hotkey dialog for the quick-note hotkey and shows the current binding. It should behave the same whichever control sends the command.

CMainDlg::OnNotify already dispatches the command-box commands. Commands like kCmdCompanionEditor are handled inline, and the tool launchers such as kCmdPaint, kCmdCalculator and kCmdConsole share a grouped case. kCmdSetHotkey has no case there, so the notification never reaches any handler. The fix is a new case that calls OpenHotkeyDialog(0) and returns TRUE. Mode 0 is the quick-note hotkey, so the dialog opens on that binding and not some other one. Routing through OnNotify, instead of special-casing the note box, means the sender does not matter. The word box (IDC_DICT_INPUT) and the command box both end up in the same place.

The dialog is modal, and that shapes the test. TypeAndEnter("SetKey") will not return until the dialog closes. So I arm a thread timer first with SetTimer(nullptr, ...), and it runs inside the modal loop. Its callback looks for a "#32770" window titled with IDS_HOTKEY_CAPTION_MAIN and, if that is missing, returns and tries again on the next tick. Once it finds the dialog, it kills itself, counts the open, reads IDC_HOTKEY_CURRENT, and posts IDCANCEL. Cancelling keeps the stored hotkey as it is. I also kill the timer after each call, in case the dialog never appeared.

The test needs Hotkeys.h for HotkeyText. It should check several things. The first call opens exactly one dialog, and the text shown equals HotkeyText(0x242), which I take to be the default quick-note binding. The note box still holds "SetKey\r\n", since typing it there also leaves the word as note text. Then a second Notify from the words box with kCmdSetHotkey should bring the count to two.